Asking the snapshot command to capture a window too large to draw, such as one 40000 points wide, does not fail cleanly with a clear message today. It should refuse with "cannot draw the window" naming the window, and it should leave no file behind, so scripts can tell the capture failed.

Today the snapshot path assumes that drawing always works. Only a write failure gets reported, as "cannot write the snapshot …". A huge window, or a desktop that reports an absurd scale factor, probably asks for a bitmap the renderer cannot allocate. I plan to make snapshotPng return an empty string when the window is too large to draw, and to document that in its header comment. The snapshot command then checks for the empty result and reports "cannot draw the window \"Name\"" before it opens any output file. I prefer this to writing a blank or truncated PNG, which a caller could mistake for a real capture.

Separately, appearance() should only accept a desktop scale between 1 and 4 inclusive and use 1.0 otherwise, so a bogus scale cannot inflate the bitmap on its own. I'm extending the existing write-failure test: it creates a FloatingDialog 40000 points wide, snapshots it into a temporary home, and expects the run to fail with the draw message and no file to exist.